On the chart, the y-axis labels are clipped when a pair reports very large rates (up to the 1 Tbit/s limit). The leading digits get cut off at the left edge, so the scale is unreadable. Every label should show in full, to the left of the plot. Charts with everyday figures should keep their current layout unchanged.

Right now ChartLayout::PlotFor hard-codes the plot's left edge at 39. The widget draws each band label right-aligned in a box from x 0 to 35, and the "0" label at a fixed x of 30. A label like 1000000 is wider than that box, so its first digits fall off the left edge. The layout never learns how wide the labels are. Measuring text needs font metrics, which the core layout code should not depend on. So I will let the widget measure its widest band label and pass that width into the layout. Both constructors and PlotFor take the width as an optional parameter. The default of 36 plus a 3-pixel gap keeps today's 39. The layout uses the larger of the given width and 36, so narrow labels never pull the plot left.

The widget then reads the label box back through LabelWidth(). It uses that value to right-align the band labels and to place the "0", instead of the old constants. A test should pin down two things. With 1 Tbit/s values, the top label's ink starts after column 0, covers its full advance, and stays left of the axis, and the axis sits no further right than the label needs. With ordinary values, the plot still begins at 39.